When a writer fills a native MIME note's "Body" with a plain run of MIME chunks through the C API and saves it, the attachments in that message are not listed as "$FILE" items on the saved note. The server lays the body out on save, so every copy lists its files. Ours should do the same. A note saved again, or whose body was rewritten, should keep the right attachments, and its exported message should stay exactly the bytes written.

Right now NSFNoteUpdate just calls db->save on whatever items the writer left. A body appended chunk by chunk stays a run of MIME_PART_BODY records with no "$FILE" attachments. storeMessage already knows how to split a message into laid-out parts plus files. So on save I want to concatenate the chunks and run storeMessage on them. Then I swap the new parts in where "Body" sat, so the item order is kept. I only do this for a plain run: any part that is verbatim, held in a DB object or carrying headers means the note is left alone.

A rewrite on an already laid-out note brings edge cases. The old body's files have to leave with it. I get their names by exporting the stored note and storing it again. If a new file name clashes with an attachment made some other way, I keep what was written. Readers such as mimeText then need a way to get the exported text back.

The test should cover three cases: saving the note again as it is, a rewrite with a different file, and a name clash. In each it should check the attachment names, that "Body" keeps its position, and that the exported message matches.